The dispatcher cannot send the requests that stream data to the server: codes 54, 87, 91, 92, 93, 95, 96, 97 and 104. Each one fails at once because the argument reader does not know it, so callers cannot store documents, send hit items or write to a remote System Log. Two simpler requests are also incomplete. The node-info request (64) and the load-information request send an empty body, so the server is never told which group or node is meant. Entries returned by request 104 also cannot be freed. All of these requests should work end to end.

Today `ReadArguments` switches on the code, and any code it does not list falls to the default branch, which sets `*rc` to `CS_FAILED`. None of the streaming codes appear there. `NodeInfo` reads only its out-pointer and `LoadInfo` reads only its buffer and size, and both have an empty `Fill`. The request body is therefore sent without the group number, and for 64 without the node number either, even though the body has `storageNodes` and `loadInfo` fields for them. `CsFreeReplyEntry` has no case for 104, so such an entry passes through with no free procedure and is never released.

For 64 and load info I'll read the group number (and for 64 the node number) ahead of the existing out-arguments and copy them into the body in `Fill`. The public comment for 64 then reads `uint32_t groupNumber, int nodeNumber, CsXdrNodeInfo** out`. The node number has to be taken with `va_arg(a, int)` and then narrowed to `uint16_t`, because a 16-bit argument is promoted to int through the ellipsis and reading it as `uint16_t` would be undefined. This reorders the variadic arguments, so every existing caller of 64 and of load info needs a look and has to pass the new values, or it will read garbage.

The streaming codes have far more state: a data source callback, hit-item callbacks and outputs. Putting all of that inside this switch would bloat it. Instead I'll route those codes to a separate `ReadStreamArguments` that lives with the streaming code. Flow control belongs with the code too, like the existing `ReplyWindow`, so I'll add `SendWindow(bool compressed)`. It returns 2 for 54, 87, 91, 95 and 96. For 92, 93, 97 and 104 it returns 2500 when the data travels compressed and 50 when it does not. Every other code gets 0, meaning the sender never waits for a go-ahead. Keeping the numbers in one switch makes them easy to audit against the server's expectations. The exchange loop can then ask the window and wait after every send-window-th message that is not its last.

Freeing a 104 entry is different from the other codes. The entry is the first item of a value list, and the list procedure frees every item. So rather than calling `QelXdr_Free` with a per-item procedure, I'll build a `QelXdr` set to `QELXDR_FREE`, call `CsXdr_ValueList` with the address of the list pointer, and return early so the generic path does not run as well.

Tests should check the encoded bodies. A 64 request must carry the given group and node numbers, including a node number above 32767 so the int-to-`uint16_t` narrowing is covered, and load info must carry its group. `SendWindow` should return 2 for 54, 87, 91, 95 and 96 in both modes, 2500 or 50 for 92, 93, 97 and 104 depending on compression, and 0 for an unrelated code. Each streaming code should get past argument reading instead of failing. Freeing a multi-item 104 list should release every item, which a leak checker can confirm.